Some devices send a video codec value in the frame header that the codec table does not name. Today those streams show no picture: the codec lookup fails and every frame is dropped. Such devices actually send H.264, so the stream should play. G.711 audio blocks also get a wrong duration, when it should follow the block's size.

Today P2PVideoCodecFromValue returns AV_CODEC_ID_NONE for any value outside the MPEG-4, H.264, MJPEG and HEVC cases. P2PFrameIsKey returns -1 for such values, and the packet builder drops any frame with a negative result, so those devices give nothing. The fix is to treat an unknown video value as H.264 in the lookup, not to refuse it. In P2PFrameIsKey I fold MPEG-4, MJPEG and every unnamed value into the default case, which returns 1, so only H.264 and HEVC go through the slice-unit scan. This means an unknown-valued stream decodes as H.264 but every frame counts as a key frame. The -1 return goes away, so the caller's negative check and CheckVideoType's NONE check both become dead and should go. Audio keeps AV_CODEC_ID_NONE for unknown values, which means no sound.

For audio, the receive loop sets a G.711 packet's duration to a fixed 1024. G.711 is one byte per mono sample, so the duration should be the block's byte count. I add P2PAudioBlockSamples, which returns the byte count for PCMU and PCMA, clamped at 0 when the count is not positive, and 0 for everything else, so AAC stays timed by its frame size. Tests should check that values 77 and 0 map to H.264. They should also check that values 81 and 0 report a non-IDR slice (0x41) as a key frame. The header comments need the same update.